The hero keeps its combo state (count, timer, time limit, bonus, best run) and its hit-flash state (time left, length, colour) as loose, separately named members. The samurai hero also duplicates the effect-clip loading. These related values should each be grouped, and the shared clip setup should live in one place. Game behaviour must not change.

Today Hero carries comboCount_, comboTimer_, comboTimeLimit_, comboBonus_ and bestCombo_ as scattered fields, with bestCombo_ sitting far away under "Score". The hit flash is spread over damageFlash_, damageFlashLength_ and damageColor_. I'm gathering the combo fields into a HeroCombo member combo_ and the flash fields into a HeroFlash member hitFlash_. The defaults stay the same: a 4.0f time limit, zeros elsewhere, and colour {0,0,0,255}. In this file that touches arenaCleared, which pays the bonus and then resets bonus, count, timer and time limit to 4.0f. It also touches the per-frame combo timeout in update, which pays and clears once timer reaches timeLimit, and the flash countdown in chargeAndCountDown. SamuraiHero's constructor, update and stand state use the flash fields directly, so they need the new names. Its inline effect-clip loop and kEffectFolder move into a shared loadEffectClips on Hero.

This is a pure rename and grouping, so the reset order and the >= comparison must stay exactly as they are. bestCombo_ becomes combo_.best, and every place that reads or writes it still needs a look. A test should pin two things down. First, a combo pays out and resets once the timer reaches the limit. Second, clearing the arena restores the limit to 4.0f. It should also check that the samurai still acts early while a hit flash is running.